Photo recovery puts HEICs and clips in pieces back together across old clusters, but TIFF and RAW files split the same way do not come back whole. Their JPEG-coded strips and tiles should confirm the right joins, so these photos are recovered too.

In PhotoResolution::WalkEntry, a piece of a photo whose media data MediaCheckable says can be checked stops early where another whole photo lies inside it and its media data do not hold past that photo's start. That photo is a sign that the same pieces run across something in between. Today MediaCheckable covers only HEICs and clips. I am making TIFF checkable through its JPEG-coded strips and tiles starting FF D8 where its directories say. MediaCheckable is the single gate, so this walk needs no new logic for TIFFs. The branch already calls it, and only its comment, which names HEICs and clips, has to mention TIFFs.

The TIFF side lives elsewhere. The join search makes TIFF joinable. It checks strips only when at least two of them lie past the break, because one could match by chance, and it gives up otherwise. The media check reports Holds, Fails or Untold from the strip starts. The CLI test lays a tiled TIFF in pieces with old clusters between and expects it back whole.